Chat bubbles at the table stall when their first line appears, and fitting bubble text is slow because widths are measured repeatedly. A label's text size should be computable from already-wrapped lines with any width measure, so bubbles can reuse it without duplicating the label's sizing rule.

Today a wrapping label's sizeThatFits wraps the text, then walks the lines calling drawnWidth with its own font() and xDictEmotions_. It takes the ceiling of the widest line and the ceiling of lineHeight times the line count. That rule is locked inside an instance method bound to the label's own emoticon table. The bubble fitting code is moving to its own width source, probably one that caches. It needs the same size rule, and copying the arithmetic would let the two drift apart. So I am pulling the sizing into a static that takes the wrapped lines, a font and a widthOf callable. sizeThatFits will pass a lambda over drawnWidth. A std::function parameter keeps the header simple, so it needs <functional>.

The non-wrapping path and the empty-text early return stay ahead of the new call. The 1e9 fallback for a non-positive width also stays. With an empty line list the static gives {0, 0}, since both ceilings are of zero. A test should pin the static with a stub widthOf: the ceiling of the widest value, and lineHeight times the count rounded up. It should also check that sizeThatFits gives the same sizes as before for text with emoticons.